The commonest emits, an attribute on the current context and a scope's open and close carrying a short name and a number, cost more than they should. Today each one passes through more out-of-line calls and wrapping than the record needs. The caller's arguments are not carried straight into the queued record, and state is held across extra calls before the clock is read. These events fire on hot paths in user code, so their per-call overhead is the library's overhead. The wanted outcome is that each such emit becomes a single call into the library's push. Every name length and number type must still be recorded exactly.

Right now AttributeNamed and Scope::EmitName wrap the name in a LentName before handing it to ManagerAccess::EmitNamed. EmitName is an ordinary out-of-line member, so OpenNamed and the close path call it, and it calls on again. It has three branches. The short inline name goes through EmitNamed. A kept string name is lent through EmitBuiltEvent. Anything else is copied as a MetricsValue. All three sit in one function body, so the hot short-name branch shares a frame, and probably register pressure, with the rarer ones.

The queue's PushNamed is being made inline so that arguments flow straight into the record. That only pays off if the callers reach it with as few layers as possible. So EmitNamed should take a plain std::string_view instead of a LentName. LentName stays only where it matters: a kept string name whose MetricsValue can be referenced. The producer's front fields (ProducerFront, the Chunk definition, t_producer) move into the header. That is why I need ManagerState.h here, because the inline path now depends on declarations that live there.

For Scope, I split EmitName. The short-name branch stays in EmitName, which I mark always_inline so that OpenNamed and the close each compile to one call into EmitNamed. The kept-name branches move into a noinline helper, EmitKeptName, in an anonymous namespace. That keeps the rare code out of the inlined body and leaves the string-versus-other choice exactly as it is today. I considered inlining all of EmitName. That would drag EmitBuiltEvent's two call sites and the MetricsValue copy into every open and close. I would be paying code size on the hot path for cases that mostly come from OpenImpl with a non-text name or a long one. Since EmitName is defined after its first use in OpenNamed, I move its definition above OpenImpl so the inline definition is visible where it is used.

OpenNamed copies the short name with std::copy_n today. I switch it to CopyShortText, which is probably tuned for short fixed-bound copies. It must still copy exactly length bytes for lengths from 1 up to s_shortNameBytes. The condition that picks the short path stays unchanged: nonzero length, within s_shortNameBytes, and no synchronous consumers. A zero-length name still goes to the kept path as an empty string MetricsValue, and through the helper it will still be lent. In EmitName, second is passed by reference to EmitNamed, as before, and moved only on the kept path.

The test has to pin down what an inline, word-overlapping copy into the record can get wrong. That means every name length from 0 through kInlineTextBytes, with distinct bytes so that a misplaced byte shows. It should also cover each number type (Int64, Double, Bool) with exact values, plus type, subject, context and bits. I want it both through the thread's own producer and through the shared producer of a second queue, because the inline push takes different routes there.